The source resource tests check that repeated failed retries and repeated reconnects leave no extra threads or file descriptors behind. They run a fixed number of cycles, 200 failed retries and 50 reconnects, and only pass or fail. When I suspect a slow leak, I can't ask them for a longer run, and they report nothing I can compare between runs. I want a way to run them for more cycles without editing the code. I also want each run to print the counts it saw before and after, including the process's resident memory, so slow growth becomes visible.

Today CountResources fills a TResources with the entry counts of /proc/self/task and /proc/self/fd. FailedRetriesLeaveNothingBehind waits up to 300s for 200 more failures. ReconnectsLeaveNothingBehind loops 50 times over reconnect(). Both close or settle, count again, and use EXPECT_LE to check that threads and descriptors did not grow. The counts are hard-coded, so a longer soak means changing the source. Nothing is printed, so a passing run says nothing about how close to the edge it was. Memory is not looked at at all.

I'll make the cycle counts come from the environment and keep the current numbers as fallbacks, so CI behaves as before. That means FOTELLO_RETRIES defaulting to 200 and FOTELLO_RECONNECTS defaulting to 50, read with getenv and atoi. A command-line flag would be awkward under gtest, and a variable is easy to set for a one-off run. A longer retry run needs a longer wait, so the timeout grows to 3600s. When failures come at the normal pace the default run still ends early. Nothing checks the parsed value: a non-numeric string gives 0 and a negative number makes either loop a no-op. That is acceptable for a developer knob.

For memory I'll read VmRSS from /proc/self/status, matching the line by its prefix and parsing the kB figure after it, and returning 0 if the line is missing. I add that value to TResources and print it, but I won't assert on it. Resident size moves with allocator behaviour and GStreamer internals, so a strict comparison would be flaky. The figure is for a person reading the output. Threads and descriptors keep their EXPECT_LE checks unchanged. A short Print helper writes the label, the cycle count and the before and after values to stdout, after the after-sample is taken and before the expectations run. It only prints when the test reaches that point: if ASSERT_TRUE stops the test inside the reconnect loop or the wait, the line never appears.

The tests themselves should pin down that defaults leave behaviour unchanged: 200 retries and 50 reconnects, with the same thread and descriptor checks. Each run should also emit one readable line per test, so a long run started with the environment variables can be compared by eye. The extra includes for the headers behind getenv, atoi, ifstream and cout are needed.